The backup window always opens with its type combo on its default item, even when the user has already picked a mode in the search options window. Opening a backup should start with the type matching that choice, so the user does not have to set it again.

Today the TfrmBackup constructor only loads the "Backup" definition with its bindings. Nothing looks at frmSearch, so cmbType starts wherever the definition puts it, whatever mode the search options window holds. I can read that mode in the constructor through frmSearch->GetSearchMode(), which means including recdb/Search.h. Mode 2 maps to item 1 and mode 1 maps to item 0. Any other value, and the case where frmSearch is nullptr, leaves the combo alone instead of forcing a default. I would rather pull the mode at construction than have the search window push state into the backup form, because the backup window may be created long after the choice is made.

A test should create frmSearch, set the mode, build a fresh TfrmBackup, and check cmbType->ItemIndex() for three cases: mode 2 gives 1, mode 1 gives 0, and an unrelated mode such as 3 keeps 0. The last case probably depends on the definition's default item being 0, which still needs a look.